The core label library's element classes and other public entry points are not exported, so building the core as a shared library (notably on Windows) leaves consumers such as the widgets library or a headless program unable to link against TZVElement, its base classes, the concrete elements, the label document and the free helpers. These types and functions should be usable from outside the core library, so that it can ship as a DLL or shared object.

Right now TZVElement and its published bases, TZVBase1D, TZVBaseEx1D, TZVBaseEx2D and TZVData, are declared as plain classes. With symbols hidden by default, or on Windows where nothing is exported unless marked, their vtables, Qt meta-objects and out-of-line members stay inside the core library. Any subclass or caller in another module then fails at link time, and because these are QObject classes with Q_OBJECT, the staticMetaObject that qobject_cast and the property system rely on has to be visible too. I will mark each class with ZORVEL_CORE_EXPORT rather than exporting individual members. That covers the moc-generated members as well, and it matches how the widgets library subclasses and calls into the core.

Exporting only this header would not be enough, because the concrete element classes derive from these bases and the label classes call into them. So the same macro goes on the concrete elements (lines, rects, images, symbols, bar codes, texts, tables), on TZVMeasure, TZVBackSurf and TZVFrame, on the label classes and editor interfaces, and on free functions such as RegisterElementKind, CreateElementOfKind, GradientColor and TextAnchorInBox. Headers that lack it need to include zorvel_core_export.h. I still need to check that this header gets the macro through its existing includes. A useful test builds the core as a shared library and links a separate target that subclasses TZVBase1D, calls qobject_cast on an element and registers an element kind.